When a form moves the focus while its window is inactive, for example while a message box is up, the field that had the focus never learns it has left. It keeps its highlight and skips its leaving steps, and two fields can look entered at once. Once the window is active again, the old field's visit should end properly before the new one begins, and entering that old field later should start afresh.

At present, FieldBehaviour keeps a per-field m_entered flag. leaving() ignores focus-outs caused by window activation, and entering() returns early if the field is already entered. If the focus moves inside an inactive window, Qt sends the old field no focus-out, so it stays entered and keeps its light-blue colour. To fix this, each field also records its state in a widget property. When a new field is entered, it looks through its form for any other field still marked entered and sends that field a synthetic FocusOut. The form is the field's top-level window or its QMdiSubWindow. Sending a real focus-out means the old field runs all its leaving steps, not just a cleared flag. A leaving step might pull the focus back, so entering() must check afterwards that the owner still has focus. Fields that keep focus on purpose need a way to stay entered.

The test in this file pins the sequence down. Enter name and type text, then activate another window and check that name has not exited. Move the focus to month and reactivate the form. Then name has exactly one exit, only month is drawn light blue, and entering name again selects all of "abc".